The DirectDraw window backend has no test of what the user actually sees on the desktop. Nothing checks that every pixel of the window shows the visible page's colour, including the last row and column, or that this stays true after a palette change. Edge pixels or stale colours could go wrong unnoticed.

The current DxWindow tests look inside the pipeline. One checks, through the converted() helper, that a changed row reaches the back surface in the display colour. None looks at the finished result on screen. An off-by-one at the right or bottom edge would slip through, and so would a palette change that never repaints the window. I want an end-to-end check. I will draw a pattern over every row and column, read the window's client area back from the screen DC, and compare it against the visible page mapped through device_palette. Reading from the screen, not from the surface, means the comparison holds whether GDI or DirectDraw did the drawing.

The shared helpers draw_pattern and shows_the_page live in the common test header, so the GDI window tests get the same test. The test pins down that the whole page is correct at scale 1. It then sets palette entries 0 and 255, which the pattern probably uses, and checks the whole page again.